A weight the scale sends after its read has already timed out can still be reported as the result of a later read, in the wrong unit too. This happens depending on how late the reply is and what the application does next. The fault matrix only checks one late-reply timing. It should guarantee, for a range of delays, that every read after a late reply either fails or returns what the scale weighs now, in its current unit. That must hold for synchronous and asynchronous reads, after release and reclaim (also when the scale stays silent once), and across disable and re-enable.

The driver is moving from waiting for the line to fall quiet to actively checking it. After a suspect exchange, WaitForLine sends a status probe. It only lets the next command out once that probe is answered as the last frame on the line. If the line cannot be brought into step within kLineResyncMaxMs, the command fails without being sent. The fault matrix still reflects the old approach in two places. EndlessGarbage bounds each command by kLineSettleMaxMs plus kRxTimeoutMs. The shared epilogue of EndsSoundlyAndLeavesAUsableInstance also pumps for kLineQuietMs plus 100 before calling Ready, so the harness itself lets the line go quiet. Both need to change to match.

The real gap is coverage. LateReplyThenTheNextCommand tries one delay with one follow-up. The failure I care about depends on when the stale frame lands relative to the next command: just past the time-out, near the old settle window, or seconds later. It also depends on what comes next. That could be an immediate read, an asynchronous read whose reply arrives through events, a release and claim that reopens the exchange state, or a re-enable during which the late frame arrives. I want one parameterised helper, LateReplyThen, taking the delay, the follow-up and whether the scale stays silent once more. The first read sets kg and 9.999 with a late reply and must fail. Then the unit switches to lb and the weight to 1.25. Up to five reads follow, and each may fail. The first one that succeeds must report 1250 and SCAL_WU_POUND, and the helper returns there. If none succeeds, that is a failure too, because the driver has to recover.

For asynchronous reads I re-enable DataEventEnabled before every attempt, because each delivered event turns delivery off. I pump until a data or error event arrives, with an 8000 ms limit. The result is the last error's code if no data came, and the data and error queues are cleared after each attempt so nothing carries over. AsyncMode is set once before the loop. The release-and-claim path asserts both calls succeed. The re-enable path checks that the enable itself reports success.

Generating these cases means the names and bodies are built at runtime. The names concatenate the delay, and the bodies capture it. So FaultCase becomes a std::string name with a std::function run, and kCases becomes a vector built by an immediately called lambda that appends LateReplyCases. The test name generator can then return the name directly. Each delay from 1100 to 5000 ms gets a bound of the delay plus 12000 ms, which covers the failed read, several retries and the epilogue. The fixed 1300 ms cases use 14000 ms. I need OposScal_h.h for SCAL_WU_POUND.

EndlessGarbage keeps its meaning: the line never comes into step, so each command is refused within kLineResyncMaxMs plus kRxTimeoutMs, which is what the comment should now say. I drop the quiet-line pause in the epilogue. If the driver needs a quiet line before a good read, the matrix should catch that rather than paper over it.

Other tests still need a look. The pty tests that assumed the first command after a fault goes straight out probably need a good read first, since the status probe would meet the next fault instead of the read. The Exchanges test for late replies should check that the probe is written before the next command.